Placed embedded video in SWF movies never shows. The parser skips the video stream definitions and their frame packets, so a PlaceObject naming a video id creates no display object and nothing is drawn. Videos should appear on stage like other characters, honoring transforms, clips and smoothing.

Right now MovieContext::instantiate looks the id up only through movie_->character(), and returns nullptr when nothing is found. Video streams were never stored as characters: the parser's default branch dropped them with a "not drawn yet" note. I'm keeping them in a separate videos map, because frames arrive as VideoFrame tags after the definition and have to be added to a mutable stream. They don't fit the immutable variant of Character. So instantiate has to fall back to movie_->video(id) when character() misses, and only give up when both miss. It still has to respect the maxObjects and maxNesting limits before it builds a VideoObject.

I only check the video map when there is no character. The parser's first-definition-wins rule already keeps ids from being in both maps, so it shouldn't matter which is checked first. A test should place a video id and get a VideoObject. It should also check that an unknown id still yields null, and that a video placed past the nesting limit is refused.